The workbench cannot reproduce a real modeller that sends an event or a button click while the plug-in is still inside a call to a host function. Plug-ins must cope with that re-entry, but today no script can exercise it. I want a script command, `nest`, that delivers init, exit, activate, deactivate, new document, draw or a slot click from inside the plug-in's Nth call of a named host function. The bench's checks of questions asked, button states and draws should still hold once the plug-in handles the nested event after its outer call returns.

Right now every Workbench action checks its results the moment the call returns. ClickSlot records whether the button was down and how many questions existed, then sends the click. It treats any growth in widgets.questions as "the plug-in asked". It compares that against the ledger's expectedQuestion and reads the button's "down" flag straight away. Draw snapshots vertex positions and the ledger's expectation, runs the draw and compares. It then stores the outcome in lastDraw_ and returns a reference into it. NewDocument and Activate update the ledger and activated_ inline.

That timing fails once the host can fire an action from inside a host-function callback. The plug-in queues whatever arrives nested and handles it only after its outermost call returns. The bench has to mirror that. At delivery time I capture the context the ledger will need: whether the window existed, whether the button was down, positions before a nested draw, and the vertex counter. I hold these as delivered records. At the end of every outer action (Initialize, Exit, NewDocument, Activate, ClickSlot, RightClickSlot, CloseWindow, MoveWindow, Draw) I settle them in order.

A before/after question count can't attribute questions correctly. A nested click's question may appear during some other outer action. So I keep a running index of questions already settled. The ledger gets a QuestionDue predicate for a ctrl or shift click on a nonzero slot holding pins. A click consumes the next question only if one is due. A due question that never came is reported per click. Any questions left unconsumed after settling get one aggregate report saying none were called for. Button checks move the same way. Settling records which state each slot's button should be in. One check after everything is settled compares those against the widgets, and is skipped when the plug-in has no window. Checking right after the click, as now, would read the button before the plug-in had handled a nested click.

There are several edge cases. A nested click when the window is missing or hidden, or lacks that button, can't happen in a real host. I log it as a script error rather than delivering it. A nested activate or deactivate changes activated_ only if a window exists when it settles. A nested new document clears the ledger and resets lastDraw_. Initialize and new document expect buttons up unless a slot is armed, and Exit drops all button expectations. A draw nested inside a draw is still compared, but it belongs to the same redraw, so it must not overwrite lastDraw_. A drawing_ flag guards that. Because a nested new document can reset lastDraw_ mid-draw, Draw returns its outcome by value. It also compares against the document it started with, held as a reference taken up front. I should confirm that reference stays valid if a nested new document replaces the document.

Beyond this file, the script needs the `nest` command, and it must reject function names missing from the host function list. The click command's narration must cope with the window being gone after a nested exit. The draw command should copy the outcome instead of binding a reference. The host needs a NestInside hook that counts calls from now.

Tests should cover `nest new inside MQObj_SetVertex call 2` during a draw, and a draw outcome that is still valid afterwards. A nested ctrl click on a slot holding pins should settle exactly one question, and a surplus question should produce the aggregate report. A nested click with no window should give the script error. A nested draw within a draw should leave the outer draw's counts in place.